When the blank's target cell is locked, avoided, or sealed in a small pocket of free cells away from the start, the router only reports "no route" after searching every cell it can reach. That is slow on large boards. Unreachable targets like these should be rejected quickly, with results unchanged.

Today `Distance` first tries `Straight`. If that fails, it runs the A* search toward the target, and -1 only comes back once the open set runs dry. When the target is walled off, that means the search visits the whole region around `from`, which can be most of the board. The cheap side of the problem is the target: if it is blocked, or its region is tiny, that is quick to prove. So before searching I run a small flood from the target, capped at `SHUT_IN_CELLS` (64). It uses the same blocking rule as the search: `avoid`, `avoid2` and locked cells. If the flood touches `from`, or grows past the cap, I return false and let the normal search decide. If it fills a pocket without meeting `from`, there is no walk.

The capped flood is never expensive. A full flood from the start would cost as much as the search it is meant to replace. For the seen marks I keep a stamp array sized to `nodes`, so nothing needs clearing per call, and I reset it when the stamp wraps. The case where `from` sits in the small pocket and the target does not is left to the search, which stays cheap there. Tests should cover several cases, checking both `Distance` and BFS. These are a target in a small locked-off pocket, a start in it, a route inside the small pocket around an avoided cell, and a route inside the large pocket.